Several tests and a benchmark each hand-roll a way to damage a zip entry's checksum. Some flip the CRC of whichever central directory header comes last, which silently targets the wrong entry if the order changes. Damaging a named entry's checksum should be one shared, reliable helper that fails loudly when the entry is missing.

Today the test zip writer only builds archives. Each caller that needs a corrupt one scans the bytes itself. Some take `rfind("PK\x01\x02")` and XOR the byte at offset 16, trusting that the intended entry's header is last. One checks that with an `EXPECT_EQ` on the name, the others do not check at all. The import test keeps a private `centralHeaderOf`, and the benchmark repeats the same search loop with its own file reading and writing. I want that search to live on `ZipWriter`: `centralHeaderOf` matches the name at offset 46 of each central directory header. `breakChecksum` flips the low CRC byte at offset 16 and throws `runtime_error` if the archive does not list the name.

I build the signature as `std::string("PK\x01\x02", 4)` so its length is explicit. Keying on the name, rather than on position, keeps a test correct when entries are added or reordered. The ZipImporter route test then names the deep.gpx entry directly.

Every caller switches over. The import test's local helper goes, and its calls become `ZipWriter::centralHeaderOf`. The benchmark uses `fs::readFile` and `writeFileAtomic`, which lets it drop the fstream and iterator includes.

A test should pin down that the named entry's CRC is the one that changes, whatever its position, and that a missing name throws. The existing message checks already expect the right entry to be blamed.